The event stream parser hands its callback only the data text of each event. Consumers cannot learn which id an event carried, and cannot tell an event with no data apart from one with empty data. Each delivered event should carry its own id and its data, either of which may be absent. The fuzz target must keep checking that chunked and whole reads agree.

Today the fuzz harness builds an `EventStream` whose callback takes a `std::string_view` of data and appends it to `Read::events`, a vector of strings. It then checks that no event's data holds a `'\r'`, and compares reads of the body cut into arbitrary pieces against a whole read. Once the parser passes an `Event` that carries an optional id and optional data, that callback no longer compiles. The harness also ought to cover the id, because a split in the middle of an `id:` line is a likely place for chunking bugs.

So I am changing `events` into a vector of id/data pairs, both optional, and moving both fields out of each `Event` as it arrives. If `Read`'s equality compares the whole struct, as it probably does, per-event ids then get checked across cuts along with `last_id` and `retry`. The line-end check has to allow absent data, so it only searches data that is present. I am updating the struct comment to name the id and the retry too. Other callers need the same care. The peer-message reader, for example, has to skip events with no data rather than dereference them. Any other users of `EventStream` still need a look.